Lines that a client draws on the screen device should appear while it is still drawing, with the screen batching small segments instead of waiting for a later repaint. The client draws on its own thread, and the window's thread has to send whatever is waiting, including once the client pauses. Every drawn line must reach the screen exactly once, nothing may be left waiting, and the record that repaints replay must stay whole. Under ThreadSanitizer the two threads must never race, because a race here would corrupt the picture or crash only now and then.

The existing thread test has one thread appending records and layers to a NumberedList of PlotPuffer while another thread replays them. It checks that each replay sees only whole records and never memory that growth has freed. Live drawing adds a second object shared by the same two threads. The client pushes moveTo and lineTo into a batch, and the window's thread drains it. Draining happens on a timer, and also at the top of WndProc, so that a message sent after drawing returns with the screen up to date. The batch's sink and its pending points are now touched by both threads, and the record is still being replayed at the same time.

I could have the client flush the batch itself after each call or at fixed intervals. That would avoid cross-thread access, but a paused client would leave its last segments waiting, which is why the window takes over the batch through its message and a timer. The client also needs a way to stop the window flushing mid-stroke while it draws something that is not a line, such as a pen change. The test uses hold() for that, and a flush probably has to wait on it or respect it.

The new test runs the client on its own thread. For every point it appends a record and then the same line to the batch. Each point gets a new x column so that the batch cannot merge anything, which makes the expected segment count exactly equal to the number of lines. Every 10000 points it holds the batch while appending a pen. The main thread plays the window. It loops on flush plus a full PlotReplay::run with a CheckingTarget until the client finishes, then joins and flushes once more. The test asserts that nothing is pending, that no record was torn, and that the sink counted exactly as many segments as lines. The sink keeps a plain counter because the batch only calls it under its lock. TSan would report it if that ever stopped being true.

The surrounding code needs matching changes. MainFrameData gets a LiveBatch pointer, which is null on a frame without one. The message enum gets a new value for handing the batch over, so the page messages move up by one. MainFrame also needs a public flushLive for callers about to read the window's pixels.